Adding a key that is limited to certain apps takes two steps today: the key is stored first, and its app list is set afterwards. In between, and for good if something fails or the process dies before the second step, the key has no list, which means it reaches every app. Replacing the key under an existing name has the same gap, because the old list covers the new key until the list is rewritten. I want one operation that stores a key together with its app list, so that no moment and no crash leaves a key with more apps than it was given.

Right now AddKey checks the name with ValidRepoName, parses the text and rejects options it cannot honour, creates the keys folder, and writes keys/<name>.pub atomically as the trimmed text plus a newline. Then it returns the fingerprint. Nothing about apps happens there. A caller that wants a restricted key has to call SetKeyACL afterwards. Because KeyACL treats a missing .acl file as every app, the key is usable on every app from the moment its .pub lands until the list is written. If that second call never happens, it stays that way.

The fix is to write the list before the key. I'll pull the checks into a checkNewKey helper that returns the parsed PublicKey, and the trim-and-write step into writeKeyFile. AddKey keeps its behaviour unchanged on top of those helpers. A new AddKeyWithApps runs the same checks, validates the list with CheckKeyACL the way SetKeyACL does, writes or clears the .acl, and only then writes the .pub. An empty list means every app, to match KeyACL's none, so in that case I remove the .acl file rather than write an empty one. An empty file would mean no app at all. That leaves this call unable to express "no app", which fits how the list is described.

Writing the list first opens a different gap when a name already holds a different key. The old key would pick up the new list before its replacement arrives, and that list may be wider than the old one. So before touching the list I read what is stored. If it is a key whose blob differs from the new one, I remove the old .pub first. If it is the same blob, I leave it. The new list then applies to the same key, which is what the caller asked for. A crash after the removal leaves the name with no key, which grants nothing. A crash after the list is written but before the key leaves either no key or the same key under its new list.

For that read I need something that looks at one .pub file alone. LoadAuthorizedKeys fails the whole folder on one bad file. I'll add ReadKey, which returns none when the file is missing or does not parse, and an error only when the read itself fails. A file that does not parse cannot be used as a key, so treating it as absent is fine here. The atomic write of the new .pub replaces it anyway. I'll reuse removeIfExists for the old .pub and the .acl. The header comment for RemoveKey should say it removes the .pub and then the list. That is the same ordering idea, and RemoveKey probably already works that way, though I should confirm.

Whatever adds keys with apps, probably a command or an HTTP handler, still needs a look. It should move from AddKey followed by SetKeyACL to the new call, so the two-step path goes away.

Tests should pin down a few things. A new name with a list ends up with both files and the right list. An empty list removes an existing .acl. An invalid list or name fails before any file changes. Replacing a name with a different key removes the old .pub before the list changes. Re-adding the same key under a new list keeps the key and updates the list. The returned fingerprint should match AddKey's.